Every node allocation in the block allocator pays for an atomic read-modify-write on the block's live count, even though no other thread can touch the current block while the reading is still being built. This slows the hot allocation path for nothing. Allocation should avoid that cost while keeping the count correct.

Right now `NodeBlocks::allocate` bumps `next_` within `cur_` (calling `fresh()` when the block runs out) and then does `cur_->live.fetch_add(1, relaxed)`. Even with relaxed ordering that is a locked read-modify-write on every node. The count is atomic because `deallocate` is static and can run from other threads once nodes are handed out. But a node from the current block only reaches another thread after the reading returns. While we are still allocating, the allocating thread is the only one touching `live`. So a relaxed load followed by a relaxed store of the value plus one is enough, and it compiles to a plain read and write. I am keeping `live` atomic rather than adding a separate non-atomic counter, because deallocation still needs the atomic. A comment will record the invariant this relies on.

The edge case is any path that frees a node from the current block on another thread while allocation is still going on. I should check whether `deallocate` can run concurrently before the reading returns. If it can, the increment could be lost. A test should build a large, deeply nested reading that spans several blocks, hand it to another thread, and free it there. Every block should then be released exactly once, with nothing leaked or freed early.

While I'm in this area, the `kFirstForm` loop line is too long, so I'll just wrap it.